The detailed placer's annealing starts equally warm whatever its length, so a long annealing wastes its extra time on a placement it barely disturbs. Longer annealings should start warmer, so that spare time goes toward undoing more of the given placement. The default effort should become somewhat lighter.

Today DetailParams gives a flat firstAcceptance of 0.1 and lastAcceptance of 0.002, interpolated geometrically across the rounds. That 0.1 applies whatever annealMoves is, so a long run keeps the same starting temperature as a short one. It only cools more slowly, and the placement it inherits mostly survives. I want the first acceptance tied to the annealing's length. The field becomes the value for a reference annealing of 200 tries per unit, which I set to 0.04. I also lower the default annealMoves from 250 to 200 so the default run is exactly that reference.

The driver probably scales the value by the ratio of actual tries per unit to the reference (kPlainTries) raised to 0.75, capped at 0.5. Scaling by the length, and not letting users set a table of values, keeps a single knob. A test should pin the value at exactly 200 tries and the cap at large budgets. A budget below 200 gives an acceptance under 0.04. I still need to check that it stays above lastAcceptance.